Saving a page from the editor produces a file with mixed line endings. The browser returns the line ends it was given and joins its own parts with CR LF, and the save then appends a CR LF. A page that used LF or CR now ends up with a mix of styles. Saved pages should use one line-end style throughout, matching the style of the file that was opened, with CR LF for a new page.

Right now saveDocument takes documentHtml() as it is, appends "\r\n", and encodes the result as UTF-8. Whatever the browser hands back goes to disk unchanged. The original file's line ends come back as they were, the parts the browser joins itself get CR LF, and the final terminator is always CR LF. A file that used LF therefore gets written with a mix of styles. The only record of the file's real style is the pristine bytes in m_pristine, which are present when m_hasPristine is set.

I plan to get the style by running scanLineEnds from markup/LineEnds.h over the decoded pristine text, defaulting to CR LF for a new page. Then I walk the HTML once and replace every character that isLineBreak accepts with the chosen end. A CR followed by LF is consumed as a single break, so CR LF never turns into two. The trailing terminator uses the same style. This is simpler than chaining string replaces, which would have to be ordered carefully to avoid doubling CR LF. A test should cover an LF file with CR LF joins, a CR-only file, a new page, and lone CRs mixed with CR LF pairs. Depending on isLineBreak, the test should probably also show whether other Unicode line breaks get normalized.